Several sources in this dialog and its neighbours do not match the project's formatter output, so every run of the formatter reshuffles these files and buries real changes in whitespace noise. Examples include one-line if/else bodies, case labels with the statement on the same line, a long one-line enum, and argument lists wrapped at different points than the formatter chooses. The code should be brought into the formatter's canonical layout so that a formatter run leaves it unchanged. Behaviour, user-visible texts and tests must stay exactly as they are.

The FTP download dialog works as intended. It queues Status calls from the worker onto the window's thread, restores the FTP handlers after Transfer and closes with mrOk or mrCancel. It also asks for confirmation before aborting. The trouble is purely layout. Some statements are wrapped where the formatter would not wrap them: the cbAutoClose construction and the ShowMessageDialog call in AbortClicked. The closing logic in Transfer puts its if/else bodies on the same line. The single-line QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection is also laid out differently from the formatter's output. The same pattern appears in the message-service captions, the TMsgDlgBtn enum, the FTP thread and the buttons test.

Rather than fixing these by hand in a style of my own, I run the formatter over the affected files and accept its output as is. Some results look odd: invokeMethod gets its arguments pushed onto a continuation line, and the QTest::newRow chains break after the second string literal. Tweaking them by hand would only be undone on the next run, which defeats the point.

The main risk is any accidental change in meaning. The string literals with umlauts, such as the auto-close checkbox caption and the abort confirmation, must stay byte-for-byte identical, spelling included. So must the button captions and dialog titles. The control flow in Transfer and in TFtpThread::Run must keep the same branches once the bodies move onto their own lines. The switch statements must keep mtCustom falling through to the default caption and icon. The enum order of TMsgDlgBtn matters because the comment ties it to button order, so splitting it one value per line must not reorder anything.

No new test is needed. The existing buttons test data must produce the same rows after its stream chains are rewrapped, and the suite should still pass. The real check is that a second formatter run over these files produces no further changes.